The online reinstall screen has no tests for several behaviours users rely on. Nothing checks that the wizard's buttons move between its steps and back, that choosing an edition readies its page's download button, or that closing during a download asks first and that answering No keeps the program open. Nothing checks that download amounts recorded by an earlier run show up at start-up against their editions and families. A test that closes mid-download also needs the download engine to stop its transfers before it is unloaded, so that no running transfer is left executing code that is gone.

The fixture already drives the window through small helpers: WizardStep reads the current page of the ZadodiReloadTab layout, LimitSpeed posts the speed limit to the frame, and Click sends a "click" notification through the paint manager for the control that Control(name) returns. The weak spot is Click. It sends whatever Control hands back, and if that comes back null for a control I expect, the notification goes out for nothing and the test only fails later, on some unrelated expectation. I am not sure every button I want to press here is one the window has looked up for itself, and the click should not depend on that.

So Click should ask the paint manager directly with FindControl, which searches the whole control tree, and should assert that the result is not null, printing the name. A bad name then fails at the click that uses it. I keep Control for reading labels and buttons, because it works for those, and only make the click path stricter.

The first new test goes through the wizard with a table of button names and the step each should lead to. From step 0 it goes forward to 1, into the XP, Win7 and Win10 pages (2, 3, 4), back to 1 from each, back to 0, and then by the other start button straight to 2. Next it covers the edition choice. It records the skin image of DownloadSystem3_Btn, clicks OS_Op9, and checks that EditionIndex becomes 9 and that the normal, hot and pushed images change to the 1_22_But1_1/2/3 set. It also checks that the starting image was different, so the test cannot pass without a real change. Then it limits the speed to 256 KB/s, starts the download, expects step 5, and clicks close11_btn with a scripted prompt that answers IDNO. The prompt must have been asked exactly once, with the text "正在下载安装系统，是否退出？", the caption "Korvane一键重装系统" and MB_YESNO | MB_ICONINFORMATION. No WM_QUIT may be waiting in the queue afterwards.

That last part leaves a transfer running when the fixture tears down, and that has a cost. DownloadLibrary loads xldl.dll and initialises it, but nothing tells the engine to stop before the library is freed. If a transfer thread is still running at that point it will execute code that is no longer mapped. The speed limit is there so the download is still in progress when close is clicked, and that is exactly the teardown case. So DownWrapper gets an UnInit that resolves XL_UnInit the same way Init resolves its entry, and answers FALSE when the library lacks the name. DownloadLibrary gets a destructor that calls it only when there is a wrapper and init succeeded, so a failed or missing load does not make a pointless call. The wrapper is probably released after the destructor body runs, which gives the right order, but I should confirm where the module is actually freed.

The second test seeds Option.ini under the data folder with Size1 "12.50MB", Size2 "1.00GB" and Size8 "3.00MB" in the Download section. Then it starts, and checks that tips1, tips2 and tips8 are visible and read "已下载" followed by the amount. It also checks that tips11 and tips13 read "有未完下载". Presumably those two are the families that hold editions 1–2 and 8; I should check that mapping in the start-up code rather than take it for granted. For the negative side, tips3, tips9 and tips12 must stay hidden, which shows that editions and families with nothing recorded get no mark.

Each shown label lookup is asserted non-null before it is read, with the name in the message, so a renamed skin element gives a clear failure and not a crash.